In full screen the main window's page tabs are hidden along with the caption that holds them. If the page changes while they are hidden, for example when the player window is shown, the newly selected tab option is marked but the old one stays selected too. After full screen ends, two tabs look selected, clicking the stale one does nothing, and features that read the selected tab, such as "stay on top while watching TV", act on the wrong page. A group of options must keep exactly one selected, visible or not.

When a grouped COptionUI is selected, it probably walks its group and deselects the others through a search that only looks at visible controls. That would explain the bug. Inside a hidden container every sibling reports IsVisible() false, so none of them is cleared. The old option keeps both its selected flag and UISTATE_SELECTED in its button state. Later it counts as "already selected", so a click on it neither changes the selection nor sends a notification. The same likely happens when a single option is hidden on its own. I still need to confirm the exact lookup in the option code.

The fix I prefer is to deselect every member of the group whatever its visibility, so the invariant holds at the moment of selection. The other approach the code suggests is to re-check the group when a container becomes visible again. I'm not taking it: it is easy to miss a path, and anything that reads the selection while the bar is hidden, like the topwentv apply, would still see two tabs selected. Clearing a sibling has to reset the internal flag and the UISTATE_SELECTED bit together, or painting and click handling would disagree.

The test builds a horizontal layout holding three grouped options, so the controls test needs the horizontal layout header. It selects the first option, hides the bar, selects the third, and shows the bar again. It then checks that the first option has lost both its selected state and its selected button bit. Next it hides only the middle option and selects it, which must deselect the third. After showing it and laying the bar out again, a click on the first option must select it, deselect the middle one, and send exactly one select-changed notification.